When a new version of the program starts for the first time, it deletes profiles.dat outright and tells the user to recreate their profiles, with no way back. On top of that, the new version number and any profile changes only reach disk at shut-down. After a crash, the next start treats the version as new again and wipes the profiles made in that run. The old profiles should be kept aside rather than destroyed, and the user told where they are. Adding, editing and deleting profiles, and the version number, should be saved at once. A start that fails before the window appears must not silently overwrite anything.

Today `VersionCheck` calls `VersionCheckDeletesProfiles` with the stored profile version, the current one and `ProfilePath()`. If that call says it deleted the file, a "New version" dialog tells the user to recreate their profiles. The stored version is then left to be recorded at shut-down, and the add, edit and delete commands only change `games_` in memory. Everything the user does lives in memory until the program closes cleanly.

That chain is what loses work. A crash skips shut-down, so the Profile Version in kestrello.ini still holds the old version, and the profiles created in the run never reached profiles.dat. The next start sees a "new" version again and throws away whatever is there. Even without a crash, deleting is harsh: a user who didn't expect the format change has no file to recover from.

I'll switch to a helper that sets the file aside and returns an outcome instead of a bool. `VersionCheckSetsProfilesAside` reports `kSetAside` with `moved_to`, `kNotSetAside` with a `reason`, or neither when there is nothing to set aside. That helper lives outside this file and still needs its own look.

On `kSetAside` the message names where the old profiles are kept. On `kNotSetAside` it says the file could not be set aside, gives the reason, and says the file is loaded as it is. Refusing to run seemed worse than loading a file we couldn't move.

Right after the check, if the stored version differs from the current one, I call `SaveSettings()` inside a try. I update `storedProfileVersion_` only if that save succeeds, and a failure is shown through `ShowException` rather than thrown.

For profiles, a `SaveProfilesNow` wraps `games_.SaveToFile` and shows any exception. It refuses to save when `profilesLoaded_` is false, because writing then would replace a file we never managed to read.

Add saves only if `games_.Count()` changed, so a cancelled add writes nothing. Delete always saves. For edit, comparing the count says nothing, so I compare the profile as it would be stored. A small `StoredBytes` encodes it with `EncodeProfile` into a `kProfileRecordSize` buffer, before and after `ExecEdit`. The `index < games_.Count()` check keeps the second read in range. Comparing encoded bytes rather than fields matches what lands on disk. That only holds because the editor dialog now refuses texts longer than their field (via `CheckProfileTexts`) instead of storing them cut.

A start that throws before the window appears is another hole. `RunStartUp` now sets `startFailedUnseen_ = !shown_`, and `StartUp` sets `shown_` just after showing the window. Shut-down can then probably avoid writing settings or profiles after a failure the user never saw in a running window. The header needs these members and a `StartFailedUnseen()` accessor; `SaveAtShutDown` likely needs to honour the flag, and I'll check that there.

Tests should pin the new message text, including the `profiles.dat.old` path. They should check that the `.old` file's bytes equal the original, and that kestrello.ini already contains `Profile Version=1.0` while the window is still alive.

For unreadable settings, the test makes the ini a directory. It expects exactly one Stop message naming the path and `StartFailedUnseen()` true. After `SaveAtShutDown`, profiles.dat must be unchanged, no `.old` file may exist, and the directory must be untouched.

Finally, add, edit and delete must each reach profiles.dat before shut-down. A cancelled edit, where the fake editor's `rename_to` is empty, must write nothing.